Exporting a book reports failure through its own ok flag and message. Copying a library already reports through the store's shared result type, and importing is being moved to it too. Export should report the same way, so that callers handle failures one way and a failed export says what kind of failure it is, not just a message.

CatalogueWindow::onExport calls exportCsv or exportBookFile and gets back a library::ExportOutcome. It checks outcome.ok, sends outcome.message to report, and otherwise builds the information message from outcome.photos and outcome.notes. The export functions are changing to return store::Result<ExportedBook>. The photo count and the notes stay in the payload, and a failure now carries a kind (NotFound, Invalid, ChangedElsewhere, Io, or the store's own) together with its text. So this window needs outcome.ok(), outcome.error(), and outcome->photos and outcome->notes. I use auto for the ternary, since both branches give the same Result type.

The command-line exportBooks function and the export tests need the same change, and the import call sites move to the Result from importBookFile. Behaviour in the window should not change: a failure still goes to report and returns early, and a success still lists the notes below the summary line. The tests should still pin down the photo count, the notes, and the error text naming the book, photo and field. They should also check that a file already at the path is left untouched when an export fails.